The splash and About pictures are stored in the executable as uncompressed bitmaps, and that makes the program bigger than it needs to be. They should be stored compressed but still show exactly the same pixels, including the splash's key colour, because the splash window's shape is cut from that colour.

Right now LoadSplashPicture calls LoadImageA with MAKEINTRESOURCEA(IDB_SPLASH), IMAGE_BITMAP and LR_CREATEDIBSECTION. The About window loads IDB_ABOUT the same way. Both assume the resources are stored as RT_BITMAP. If the pictures move to PNG kept as RCDATA, LoadImageA can no longer read them. I could add a second decode call at each site. Instead I'm giving the resource helper header one LoadPngResource(id) that returns a 24-bit DIB section Bitmap, or an empty one if the PNG is missing or won't decode. Both sites then become one line, and each just includes that header. The header now includes gdi_win32.h so it can return Bitmap.

Decoding has to be lossless, because the region built from the splash picture depends on exact key-colour pixels. The test helper RawSplash currently parses the 24-bit BI_RGB resource bytes itself. That stops working once the resource is PNG, so it should decode through LoadPngResource and ReadPicturePixels instead. A new test should pin down the size (400×302 for the splash, 77×201 for About) and an FNV-1a digest of every pixel. The digests are taken from the old uncompressed bitmaps, so any pixel that changes, including the key colour, fails the test.